The hand-typed SQL tests only cover the shared project master, not the team's day review. A person's day can be submitted, approved or returned by a lead, commented on, closed with the month, and reopened, but no test shows what a member typing SQL by hand can or cannot do to it. Many of these cases only matter after a lead has already acted, and today's tests cannot express that. We want coverage showing that only leads change states, comments and records stay, approved or closed days cannot be edited, and a reopening frees only the person it names.

Today sqlTypedByHand takes one user's name, a list of statements, whether they should all go through, a check query and its expected answer. Every row starts from the same seeded data and lets one user act. That covers attacks on dm_prjmst, but most of the team-day rules depend on a lead having done something first. Examples are an approved day that a member tries to edit, a comment a lead then tries to delete, or a month closed and then reopened for alice alone. The table has no way to express that earlier lead step.

So I am adding a column to the data table, a QStringList called leadFirst. The test runs it as lea before the user under test acts. The existing row helper passes an empty list, so every current row keeps its meaning. A second helper, after, takes that list as its second argument so the rows read in the order things happen. In the test body I open a test::Session for m_lea in its own scope and run each statement with QVERIFY2, showing lead.error() on failure. Then the session closes before the attacking session opens. A failing setup then stops the row loudly instead of passing it for the wrong reason. I prefer this to a dedicated test per scenario because the attack-and-check shape is the same, and one data table keeps all of it in one place.

The member rows without any lead step check several things. worvane_review refuses alice directly, after SET ROLE worvane_lead, and after she shadows pg_has_role in her own schema. Direct writes to wv_daystate and wv_comment fail, worvane_close fails, and disabling df_wkcont_guard_update fails. The check for the last one reads tgenabled from pg_trigger and expects "O". The state check joins wkuser and state from wv_daystate and expects "alice 提出済,bob 提出済", so the seed probably has to leave both days submitted. That needs a look. One row has lea approve successfully, which proves the function works at all.

The rows with a lead step first cover approved days. On an approved day, alice cannot change, delete, add to, or move the day. Neither alice nor lea can delete or rewrite a comment, and lea cannot delete records. A subtle row is lea updating alice's approved day. The statement is expected to go through, yet detail stays "alice". Probably her update reaches no row rather than raising WV003, and I want that pinned down as-is. Likewise alice reading wv_comment after lea comments on bob's day goes through but finds nothing, so detail becomes "none".

The other rows cover returns and closing. A returned day that alice edits goes back to 提出済. A closed month refuses edits and new days. Closing through 2024/02/29 leaves a March day open. After close plus worvane_reopen for alice on 2024/03/01, alice can edit but bob still cannot. Reopening an approved day also lets alice edit. These fix the boundary of the closing date and show that a reopening is scoped to one person.

Other things need to follow. The seeding must give lea the lead role and must install the team-day SQL. The session helper has to support m_lea. Both of those probably already exist or come with the schema work, but I will confirm before running.